When the game checks an existing results file, it lumps very different situations together. A text file, a database whose table has other columns, and something that is not a plain file at all are all just "foreign". A damaged database is reported the same way as one it merely cannot read. Stray journal or WAL entries next to the database that are not plain files are never looked at. The busy wait is also fixed. The player should get a truthful, specific reason for each case, and callers should be able to choose how long to wait for a busy file.

Today `inspect` uses QFileInfo to sort out missing and non-file paths. It opens the file with QFile and checks the 16-byte SQLite magic. Then it calls `openForReading`, which tries a read-only SqlConnection and, if the probe fails, a read-write one when the file accepts writes, so that SQLite can play back a hot journal. The result is one of Missing, Blank, Busy, Unreadable, Store, or Foreign. Foreign covers three unrelated things: a path that is not a regular file, a file without the SQLite header, and a database whose table has the wrong columns. A database that SQLite finds corrupt falls into Unreadable, next to a permission problem. The player-facing notices need to tell "not ours" from "not ours or damaged", so these have to become separate kinds: NotAFile, NotSqlite, OtherTable and Damaged. The existing Blank, Busy, Unreadable and Store stay.

The read-write fallback is where I have to be careful. Opening read-write lets SQLite touch the `-journal`, `-wal` and `-shm` names next to the database. If one of those is a folder, a link or some other special entry, I don't want SQLite writing through it. So before any connection is made, `openForReading` first checks that the path itself is a regular file. It then walks the three suffixes and accepts each only if it is missing or regular. Otherwise it stops, with a reason naming the side path and what stands there. The helper can also report which side path it was and its kind, because callers will probably want to tell the player exactly which entry is in the way. `inspect` runs the same side check before opening, so such a file comes back as Unreadable with that reason rather than being opened at all.

For classifying the main path I'm moving from QFileInfo/QFile to RegularFile, using `kindAt`, `describe` and a read-mode open with `isOpen`, `size`, `problem`, `refusedKind` and `read(offset, length)`. The point is that the kind I report and the file I then read come from the same checks. A path that turns out not to be regular at open time is reported as NotAFile, not Unreadable. `inspect` can also pass the standing kind out to its caller. `hasSqliteHeader` moves to RegularFile for the same reason.

The damaged case must not trigger the read-write retry. If the read-only connection already reports `wasDamaged`, reopening read-write would only let SQLite write into a broken file. So the retry now needs the connection to be neither busy nor damaged. Both flags are reset at entry and reported at exit. The busy wait becomes a `waitMs` argument handed to SqlConnection, which now takes it in its constructor, replacing the fixed BusyTimeoutMs. That lets a caller with a short patience give up quickly and keep the row elsewhere.

`readRows` leaves this file. It was the only user of QSqlQuery, QSqlError and QVariant here, so those includes go too, along with `<memory>`. Its callers need a look: they have to get the rows from wherever it ends up. Every other caller of `inspect` and `openForReading` must be updated for the new argument order and for the split of Foreign. That probably includes the store's status mapping and the Russian notices, which now name the file.

Tests should cover several cases. A text file and a too-short file give NotSqlite, and a table with other columns gives OtherTable. A corrupt body after a good header gives Damaged and leaves the file unchanged. A folder where a `-journal` or `-wal` entry goes refuses opening and names that path. A folder or link in place of the database gives NotAFile. A busy file yields Busy within roughly the given wait, not the old fixed timeout.